The help window has several rough edges. Figures are missing from a printed page. A keyword that points into the middle of a page sometimes lands at the wrong place, most visibly when the page is opened a second time. One click on a title in the contents does nothing, and long titles and keywords are cut off by the narrow side panel. The full-text search lists its hits through Qt's stock result view, which does not match how the window shows its pages. A search typed before indexing finishes, or an empty search, gives nothing useful. All of this should simply work as a reader expects.

Printing clones the page's document and prints the clone. The clone has no parent, and the figures were loaded as resources of the original. So when the clone is laid out it has nothing to ask, and the picture placeholders end up on paper. A document asks its parent for resources it does not hold. I therefore clone with the page view as parent and move the copy-making into `druckfassung()` so a test can inspect it. That only helps if `loadResource` can answer the copy. The copy asks for figures by their names relative to the page, while the view's override only served absolute `qthelp` URLs. I resolve every name against `source()` before the scheme check. Anything that is not `qthelp` still goes to the base class with the name it asked for, so that path behaves as before.

The anchor problem comes from `doSetSource`. After the base class loads the page, `vergroessere()` applies the zoom to text and figures, but only part of the layout picks up the new sizes. Blocks after the changed ones keep their old positions, so `zumAnker()` scrolls to a stale offset. Scrolling harder is not the fix. Before `raumUnterDemEnde()` and the anchor jump, I mark the whole document dirty with `markContentsDirty` over its full character count, which forces a complete relayout. A test should open several theory keywords in a row, including one on the page already shown and one whose page is loaded again after another. For each, `obersteZeile()` should start with the expected text.

The contents tree only opened pages through `linkActivated`, which does not fire on a single click on most platforms. I connect `clicked`, look the item up through `contentItemAt`, and show its URL. For long titles I let the header size its one section to its contents with no stretch, so the tree gets a horizontal scroll bar instead of eliding.

Beyond that, the side panel should start wide enough. `passeSeitenleisteAn()` does nothing while either model is still being built, and it is called from both the contents-created and index-created handlers, so whichever finishes last does the real work. To measure it I expand the whole tree, take the column size hint through `QAbstractItemView`, where it is public, then collapse the tree and let `gleicheInhaltAb()` restore the usual expansion. I take the larger of the title and keyword widths, add frames, tab margins and a scroll bar, and cap the result at half the splitter. The panel only ever grows, so a width the user already widened is left alone.

For search I replace `QHelpSearchResultWidget` with my own `Suchtreffer` list. It takes the URLs from `searchingFinished` and is filled together with the typed text, so hits can be shown the way the window shows pages. `sucheVolltext` becomes public. It switches to the search tab, keeps the query widget's text in sync, and builds the engine query through `volltextanfrage`. If that query comes out empty, the engine would answer with an error, so I show an empty list right away. I remember the last input in `gesucht_` so a search asked for during indexing runs again on `indexingFinished`. Both outcomes emit `suchergebnisseGezeigt`, which gives tests something to wait for.

The header needs the new members, signal and declarations. Tests should check that `druckfassung()` resolves the figures and that a printed PDF carries images of their real sizes. Search tests should cover a search, an empty input, and a search started before indexing ends.